The main window is hard to use from the keyboard or with a screen reader. Tab jumps around in an order unrelated to the layout. Most controls have no tooltip saying what they do. Step, Start, Stop, Faster and Slower cannot be reached by key: F10, F6, Shift+F5, Ctrl++ and Ctrl+- are wanted, each shown in its button's tooltip. After an example is opened, the user has to click back into the entry line. The run-interval number beside the Slow/Fast buttons is tiny 7-point text and hard to read. All of this should work without a mouse and be easy to read.

Today the frmMain constructor builds the controls, the debug commands and the accessible names, and nothing more. Tab order is whatever creation order gives, only the toolbar commands carry a tooltip, and the run buttons are reachable only by clicking. The speed caption Label5 sits at 3600,3780, 600 by 255 twips, centred, in a 7-point font. After mnuFileExample_Click hands off to fileCommands_.openExample, keyboard focus stays wherever it was.

For the label, the obvious fix is to make it bigger and put "ms" in its text. That would break the run, though, because the run reads the bare number from Label5. So I keep Label5 holding only the number, right-aligned, in 9-point Arial bold, and as tall as the buttons beside it (3720, 420 by 375). Next to it I add a small centred caption, Label5Unit, reading "ms". The unit label then needs its own accessible name in the roles table, and a tooltip. In the constructor, the tab order has to be set once the controls exist, so before they are handed to the scroll area. The Debug-menu run commands with their shortcuts are built right after the debug commands. Tooltips come last, after the keys exist, so a tip can end with its key. Opening an example should end with focus and caret at the end of the entry line. The toolbar's New and Open, and Reset, probably want the same.

Tests should check several things. Every named control, every port bit and the entry line has a non-empty tooltip. The Step, StartKey, StopKey, Fast and Slow tips end with "(F10)", "(F6)", "(Shift+F5)", "(Ctrl++)" and "(Ctrl+-)". Walking nextInFocusChain from Code visits Code, Counter, W, Mirel, Slow, Step, Fast, StartKey and StopKey, then the inputs from bit 7 down to bit 0 on each port, then SPReg and Reg.